A blank reading cell is silently counted and then treated as zero. The readings computations keep producing results from incomplete data, and users only see a count of empty cells, never which ones. A blank cell should block the results, and the message should name each blank cell the way it already names non-numeric ones. Separately, a tolerance, process variation or sigma that is zero, negative or not a number should never be divided by.

Right now CuentaLecturas keeps `vacias` as a plain int and `noNumericas` as a list of cell names. ApuntaLecturas invalidates the VigiaFinitos only when `fueraDeRango` is set. So a blank cell bumps a counter and the computation runs on with a zero in its place. I'll turn `vacias` into a QStringList filled in reading order, matching `noNumericas`. Then ApuntaLecturas can invalidate when either `fueraDeRango` is set or `vacias` is non-empty.

Callers that assign `r.lecturasVacias` or increment `vacias` have to change. That includes the attribute computations, which keep their own `vacias`. There, `r.vacias == 0` becomes `isEmpty()`, and blank acceptances should stop counting as usable numbers. I'll also add a header-level DivisorPositivo returning std::optional<double>. It yields a value only for a finite number above 0. That replaces the scattered ValCelda plus `T == 0` plus isfinite checks, which let negatives through. A negative tolerance would flip the attribute lower limit into an upper one.

Tests should pin down several things. One blank cell yields exactly its name in `vacias`. A fully blank sheet yields 80 names. Results show as not computable. The user message lists the blank cell by name. A non-positive or non-numeric tolerance still leaves the curve readable but skips the limit-based results.